When a screen reader is already running, Corvane still speaks its own focus announcements and key echo, so the operator hears everything twice. At start-up, Corvane should detect a screen reader and leave focus and echo to it. It should also tell the operator, in a way they can hear, how to get Corvane's own echo back.

Today main builds the default voice with createDefaultVoice() and takes no account of whether a screen reader is running. MainFormServices has no way to carry that fact either, so TmainForm's announcer always echoes focus and keys. I want to check once at start, through ScreenReaderPresence::running(), and pass the same answer to two places. The voice factory gets it, and the form gets it as a new screenReaderRunning field, which defaults to false so tests and other callers keep today's behaviour. Checking once avoids disagreement between the voice and the form. The alternative is re-checking inside the form, which would tie the form to the platform probe and make it harder to test.

The form then tells the announcer to step back. It adds a note to the chat pane, because the screen reader reads that pane aloud. The note says F6, F7 or F8 turns Corvane's echo back on. I still need to look at what createDefaultVoice does with the flag. Tests should cover three things: with the flag set, the note is appended exactly once; without it, no note appears; and the announcer receives the flag.